When a setup leaves no code file named, for example through an empty "sFILE = " line, the code-file label ends up blank instead of showing "Click To Select a File" as it does at start-up. The user then gets no prompt to choose a file. The label should offer the file choice again whenever no file name is set.

RestoreCodeFile copies the setup's file into buf.CodeFileName when the optional holds a value, then writes buf.CodeFileName to the FileNameCodeText caption as it is. An empty "sFILE = " line supplies an empty string, so the name becomes empty and the label goes blank. The function then returns early because the name is empty, without reading anything. The same blank label can appear when the setup has no file line and the current name is already empty. The start-up label, "Click To Select a File", is never put back. I could special-case the empty setup line, but that would miss the second case. Instead, the caption should fall back to that text whenever buf.CodeFileName is empty.

The rollback path stays as it is. When ReadBinaryFile fails, the saved name and caption are restored. A failed read only happens with a non-empty name, so the fallback text never reaches that path. I'm also changing the comment to say "has no file line" so it matches the optional's meaning. The existing bad-line test should additionally pin down that the caption reads "Click To Select a File" after an empty sFILE line, alongside CodeFileName being empty and nothing being loaded.